On the welcome screen, "Getting Started" looks clickable even when no getting-started page address is configured, and clicking it silently does nothing. Without an address, the button should appear greyed out and disabled, so users aren't left wondering why nothing happened.

Today the getting-started address is read from user settings under gettingStartedUrlKey. It is empty by default, and in that case openGettingStarted simply does nothing when the button is clicked. The button itself always looks active. I want showPanel to decide whether the button is enabled, since that is when the screen is shown and the setting may have changed. Reading the address in one small private helper means the enabling check and openGettingStarted judge it the same way. The opener should still refuse a bad address on a click, so a direct buttonClicked call stays harmless. The header comments on the key and on showPanel need updating.

The existing test sets the address and calls buttonClicked directly, without showing the screen. I'll make it call f.show() first. For each case it should then check that the button is enabled exactly when a page is expected to open, and that a disabled button is drawn faded (alpha not 1.0). The test still confirms that only a configured address is launched.